In the area-table dialog, a layer that the user sets to stay out of the table simply disappears. Nothing tells the user that those polygons and their area are being left out. For example, if the squares layer is excluded, its polygons and square metres vanish without notice. The preview should list the layers that stay out of the table, with their polygon count and area, so that nothing drops silently.

Right now the dialog shows the preview table and `q.aviso`. That label carries the consistency warning from `Loteamento::avisoConsistencia(quadro)`. A layer whose category is "none" never shows up anywhere, because the table only has fixed category rows. The gap between the category total and the gleba is the only trace it leaves. I'll add a second word-wrapped label under the warning and give it a stable object name, `morvaneForaDoQuadro`, so the dialog test can find it. `atualizar` will fill this label on every refresh, the same way it fills the warning. I'm keeping it apart from `aviso` because it is information, not an alert, and mixing the two would change the warning text the tests already compare against.

The summary text belongs in the library, next to `avisoConsistencia`, as a function over the `Quadro`. The `Quadro` probably needs to carry the excluded layers, with their counts and areas, from `montarQuadro`. When the function returns an empty string, the label must be empty, with no dangling prefix. The dialog test should pin the exact text, for example "Fora do quadro: PRACAS (1 polígono, 1.000,00 m²)." The singular/plural wording and the Brazilian number formatting both need a check in the library.